The sign-in page's first frame still loads a Qt Quick Controls style plug-in, even though the program draws its own controls on the templates. I want startup to avoid that load, and I want a check that fails whenever any style is loaded before the first frame.

The existing test, firstFrameLoadsNoPicturePlugins, runs the program as a fresh user. It takes the output up to the first-frame marker and collects every "loaded library" line whose path contains "/imageformats/" or "/iconengines/". If it collects any, it fails and prints them. A style plug-in would show up in the same log under a "/QtQuick/Controls/" path. Because the filter doesn't match that, a style load slips through unnoticed.

I'll extend this test instead of writing a new one. It already has the fresh environment, the frame marker and the failure message, so the only change to its check is one more path fragment in the same condition. I'll rename the test and update its comment so the name says it covers styles too. Matching on "/QtQuick/Controls/" is broad on purpose. It catches any style module, whichever one Qt would fall back to, not only a specific one. The code paths that probably pull in the style at startup, and the icon tinting that works without the picture plug-ins, still need a look in the other files.